The test scan generator cannot yet produce three hard situations that the precise card finder must handle. The first is a light card whose outer border is barely above a dark lid's colour. The second is a JPEG that is cut off just a few millimetres into a row of cards. The third is a card only about a millimetre from the page's edge.

To check findings against the truth, the tests and the scoring tool also need the area of a card clipped to the page. Without these, regressions in these cases go unnoticed.

Today the generator's header offers five card faces. A page can only be truncated by a share of its bytes, through `truncate`. That makes it hard to end the data at a chosen row: how many bytes reach a given row depends on the content. The clipping helpers expose `overlap` and `clipped_iou` but no plain clipped area. Some callers, probably the scoring tool, need that area to decide whether a card part clipped to the decoded rows is below the finder's minimum and can be ignored.

I am adding a `LidBordered` face: a white card with a 2.5 mm outer border two grey levels above the lid, so `draw_face` must now receive the lid colour. I am also adding `truncate_row`, where the generator searches for the shortest byte length that still decodes down to that row. The test should pin a strip 8 mm into the lower row, above the 4 mm minimum mentioned in the test. I am adding `clipped_area` for a convex quad within [0, width] x [0, height]. Because the cards near the page edges demand tighter outlines, each hard case gets its own IoU threshold instead of a fixed 0.95.